A script's SET TRANSACTION statement can't start a transaction with exactly the options it states. The only way a transaction object starts is with its own parameters, so the isolation level, wait mode and reservations the script asks for get lost or approximated. The wanted outcome is that the client library starts the transaction from the statement itself. The transaction object should then own that transaction like any other, so commit, rollback and query binding keep working.

Right now TTransaction::StartTransaction builds the transaction itself and stores the handle in FHandle. Nothing lets the server-side grammar of a SET TRANSACTION statement decide the parameters. Rebuilding a parameter block from parsed words would duplicate what the client library already does, and it would drift. So I'll pass the text to isc_dsql_execute_immediate with a null transaction handle, which lets the library start one, and then adopt the handle it returns. The checks mirror StartTransaction: refuse when already active or with no database, and call CheckConnected. The call takes the length as an unsigned short and a C string, so I reject text containing NUL and text longer than the unsigned short maximum. If the call fails but still produced a handle, I roll it back with a throwaway status so nothing leaks, then raise the original error. A successful call that yields no handle (the text wasn't SET TRANSACTION) becomes an EDbClientError.

The header needs the declaration and the string include. The script runner probably still needs a look to route SET TRANSACTION here. Tests should pin down the handle being adopted, the error when the text starts nothing, and that double-starting throws.